New stores, their directories, lock companions and archives are created with whatever the umask allows, usually readable by every local user. Anyone could copy a store and read every table without logging in. New stores should belong to their owner alone, while a store deliberately shared keeps working for those it is shared with. Separately, a load that hits a duplicate key reports only the store's index name. It should name the key and its value in the system's terms.

Today MakeDirectories calls mkdir with 0777, and Store::Create claims the store with open at 0666, so the umask decides, typically giving 0755 and 0644. The locks companion opened by LockFile and the temporary that VACUUM INTO fills in Archive are created by SQLite the same way. I can't fix this by passing a stricter mode to open, because open still subtracts the umask, and changing the umask is process-wide. So I'll add CreateEmptyFile. It opens with O_EXCL, keeping the "only one creator wins" claim in Store::Create, then applies the exact mode with fchmod, unlinking the file and keeping errno if that fails. Directories become 0700 and the store 0600. Companions take the store's own bits through StoreFileMode, the way SQLite treats -wal and -shm. That way a store someone has chmodded to share stays usable, and the fallback is 0600 if the store can't be stat'ed. An existing locks file stays as it is, and a failure to create it is left for SQLite to report. In Archive, ENOSPC maps to kStoreFull.

For load, when InsertRow raises kLockedOrDuplicate, I'll have TakenUniqueKey find the first unique key whose values already exist, printed as FIELD = "V" or KEY (A = "1", …). Then I roll back and ask again. If the key is still taken, the clash is with the table. Otherwise it came from an earlier line of the input. Because that path already rolls back, the outer catch must check InTransaction. I'll pull the repeated value lookup out as GivenText. Tests should cover: a new store, its directory, locks file and archive under umask 022 come out 0600/0700; a store set to 0640 yields a 0640 archive; and both duplicate messages appear, including the compound-key form.